Several lines in the language-chooser test and in the language-menu screenshot tool are too long. The worst is an inline language section that is nested inside a `FormatLanguageFile` call and is hard to read. These lines should be rewrapped to the project's line length so they read cleanly. Behaviour must not change.

In the test `SectionAddedWhileRunningIsAnEntryAfterTheNextChoice`, the French section (locale "1036" with `resCptcxButtonClose` → "Fermer") is built inline as the middle element of the braced list passed to `FormatLanguageFile`. That is done inside an `ASSERT_TRUE(writeBytes(...))`. The nesting is deep, and the continuation lines run far past a sensible width. I will pull the section out into a named `const TLanguageFileSection french` and then pass `{sections[0], french, sections[1]}`. This reads better than reflowing the nested braces and makes clear which entry is the newly inserted one. The assertions afterwards on three menu entries, and on `MenuEntries()[2].LocaleId` being 1036, stay as they are, so the test still checks the same behaviour.

In the screenshot tool, the same line-length problem shows up in `writeLanguageFile`'s `TLanguageFileSection` construction, the `name` ternary, the `drawText` call and the `path` concatenation. Those only need to be rewrapped, with no change to their arguments. I will rebuild and rerun the test afterwards to confirm nothing has shifted.